When sprites in a sprite batch share both an order and a texture, which one is drawn on top is unpredictable and can flip between builds or platforms. Overlapping sprites should be drawn in the order they were added, later ones over earlier ones, and the documentation should state this.

The SpriteBatch constructor orders sprites by drawsBefore, which compares orderInBatch and then texture. It skips the sort when the input is already sorted, and otherwise calls std::sort. std::sort is not stable. Sprites that compare equal, meaning same order and same texture, can come out in any relative order. That order decides their position in the mesh ranges, so when two of them overlap, which one is on top is effectively arbitrary. Switching to std::stable_sort keeps the insertion order among equal elements. The cost is small, and the is_sorted fast path stays, because an already sorted input is already in insertion order.

I could add an index tie-breaker to drawsBefore, but that needs a stored sequence number on each sprite, and stable_sort gives the same result without one. The class documentation and the setOrderInBatch comment should say that sprites of one order and texture draw in the order they were added. A test should build a batch with unsorted orders and several same-texture, same-order sprites, and check that those sprites keep their relative order.